Several source files in the timeline code, including the timeline test fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and array initialisers are aligned by hand. The code should match the formatter's output so that a format check passes and later reviews show only real changes, with no change in behaviour.

In the test fixture, segmentPoint computes x from the mid-time of segment k in a single line that runs past the column limit. The one-line pixel helper and the for loop in selectedCols are also too long. The `< 60` comparison in shows is wrapped by hand, not the way the formatter breaks a binary expression. The other files have the same kind of drift: hand-aligned trailing comments on the PlotColors members and the margin constants, array initialisers broken by hand for kModeColors and kSteps, and long QStringLiteral and arithmetic lines in TimelineWindow::RefreshSession and SessionPlot.

I will apply the formatter's own output and not hand-edit to some layout I like better. A hand-tuned layout would break again on the next format run. So I accept what it does even where it reads oddly, such as `60` alone on its own line in shows. Every edit has to be whitespace and line breaks only. Tokens, operators and precedence stay as they are, and the `< 60` threshold, the casts and the lambdas stay the same. No new test is needed. The existing timeline tests passing unchanged, together with a clean format check, is the evidence. Other files probably need the same pass, and that still needs a look.